In the RTTY contest, the digital link window can only talk to Vemo RTTY over the local socket. Operators who run fldigi for RTTY have no way to use it: exchange items, F-key messages and keyboard-mode typing never reach fldigi, and fldigi's received text never appears in the window. Add fldigi as a second program the operator can choose on that window, with one program linked at a time. Reconnect and the station-setup connect should use whichever program is chosen. When fldigi handles the rig, Wexon must not poll the rig itself at startup.

Today DigitalLinkWindow knows only one partner, the local socket through m_link and m_session. Everything the DigitalLinkHook exposes, except setKeyboardMode, goes through that session. connected() returns m_session.linked(). sendItem writes through m_session.write. passKey and keyDown send key codes through m_session. command1Click and startLink both call connectWithVemo. Nothing on the window chooses between programs, so the choice has to be added first, and every path that reaches the socket has to ask which program is chosen.

I'm putting the fldigi side into its own widget, FldigiLinkPanel, placed in the grid under the status label. The window keeps the hook contract, and the panel holds the program choice and its own link state. The other option is to write fldigi calls directly in this class next to the socket code. That would tangle two protocols with different timing: fldigi's answer arrives later, while the socket connects in place. It is cleaner to branch once per entry point on m_fldigi->fldigiChosen() and hand the work to the panel. connected() then reports the panel's linked() or the session's. sendItem and passKey go to the panel, but only when link::maySend(contestMode(), linked) allows it. That is the same gate that should apply to the socket path. setKeyboardMode stops being an inline setter because fldigi also needs to know the mode.

Keys need separate handling. fldigi takes text, not key codes. So when fldigi is chosen, keyDown still records the last key as usual, then returns before any socket send. In keyboard mode with a link allowed, it forwards event->text(), maps Return and Enter to a newline, and skips events that carry Control or Alt, so shortcuts don't leak into the transmit text. Keys outside keyboard mode send nothing to fldigi. F-key messages still arrive through passKey.

For connecting, I'm adding connectChosenProgram. command1Click calls it in RY mode, and startLink calls it when fldigi is chosen. In that case startLink returns early and skips sendToVemo, because that step only concerns the socket. Connecting to fldigi clears keyboard mode and shows and raises the window, since the operator reads the received text there. The single-program rule goes in a programChanged handler: when fldigi becomes chosen while the session is linked, I set the session unlinked, close m_link, and show "Not connected.". When the panel emits linkLost, keyboard mode is turned off and the text is shown on the message line, the same way a socket loss should leave the operator informed.

Outside this file, the header needs the include, the member, the new declarations, and accessors for the panel and for rigShared(). main() must skip tools.startRig() when rigSharedThroughFldigi() is true, so two programs don't poll one rig. Since m_fldigi is created in buildControls, the connects in the constructor must run after buildControls. I should check that order.

Tests should pin down several things. connected() must follow the chosen program. With fldigi chosen and no link, sendItem, passKey and typed keys reach neither link. With fldigi chosen, no key event ever produces a socket write. Ctrl- and Alt-modified keys are not forwarded. Enter becomes a newline. Choosing fldigi while the socket is linked closes it and shows "Not connected.". startLink with fldigi chosen never calls sendToVemo. A linkLost signal clears keyboard mode.